A search or replace over a large tree can fail to open folders or files once it runs out of file descriptors. Today several fixed caps decide how many descriptors are held, whatever the process limit is. Those caps cover folders kept open by a walk, listed files waiting to print, and rewrites waiting for sync. They should scale to the actual open-file limit so that nothing is skipped for want of a descriptor.

Today the output window is a fixed constant of 512 files per mask. Each queued file keeps its folder open, and each rewrite waiting in a batch holds its file open. With several mask workers and up to 64 file workers, the total can pass a low RLIMIT_NOFILE even after raise_open_file_limit. The file worker count is also one per core whatever the verb. A replace waits on the disk much of the time, so I want twice the cores there, capped at 64, and that multiplies the waiting rewrites further.

I will size the budget from the real limit rather than just lowering the constants, because a high limit should still give the full window. The plan is to keep a reserve, then give about a quarter of the rest to batched rewrites per file worker and half to the walks per mask worker. That share covers both the folders kept open and the output window. Each figure is clamped: the batch to between 1 and 128, the folders to between 1 and 64, and the window to between 4 and 512, so a tiny limit still makes progress. For that I need a platform open_file_limit that treats an infinite or unreadable limit as large. I also need to pass the batch size into RewriteBatch through FileWorkerState and store the budget on SearchRun. Tests should pin the budget for a small limit, for a limit at or under the reserve where the minimums apply, and for a large limit that reaches the caps.